The inspect tool's list and open commands each repeat the same sequence for loading a disk image: read the file, populate the session's disk data, record the source, then analyse it. The duplication invites drift between commands. Opening an image should live in one shared place that both commands use.

Today RunList calls LoadOrSaveFile with drive "A" and the given path, returns 1 on failure, then copies the bytes into s.Disk.DiskData, moves them into s.Disk.SavedFile, sets s.Source from the result, and calls AnalyseImage. RunOpen does exactly the same steps, except it skips them and carries on when the read fails. I want a single helper, OpenImageFile(s, path), returning a bool, in a new image_edit header. RunList keeps its early return, and RunOpen stores the bool in read so its later use of that name probably still works. With the helper in place, neither file needs disk/analysis.h or disk/file_io.h any more.

The helper has to keep the exact order: DiskData gets a copy before SavedFile takes ownership by move. Otherwise SavedFile and DiskData end up out of sync. Both callers still pass their own prompter through the Session, so the answers to prompts stay the same. RunOpen still needs a check on how it uses read as a bool after this, since it was a LoadSaveResult before. A test should open a valid image and a missing path through both commands. It should confirm that list returns 1 on the missing path and that the JSON output for the valid image is unchanged.